Paragraphs whose line spacing is set in multiples of a line come out the wrong height. A single line should be its fonts' ascent, descent and line gap. A line spaced at one and a half should be one and a half times that, including the paragraph's last line and a paragraph of only one line. Pagination depends on these heights being right.

Today `apply_paragraph_format` hands the multiple to Pango through `pango_layout_set_line_spacing`. It does so only when `line_multiple` is set, `line_spacing` is positive and not 240, and the factor is clamped to `MIN_LINE_FACTOR`..`MAX_LINE_FACTOR`. Separately, `take_lines` adds each line's font gap below it. These two mechanisms don't compose. Pango applies its factor to its own line height, without our gap, and probably leaves the last line and a one-line paragraph unspaced. Our measured heights then disagree with what a spaced line should be.

I'll stop setting Pango's spacing and scale in `take_lines` instead. Each line's extra becomes its height plus gap, times the factor, minus its height. Every line takes that extra, the last one too, and it carries into the offset. The factor needs to be computable wherever slices are laid out, so the clamp moves into a shared `line_factor` helper in the header. It returns 1 when the spacing isn't a multiple or isn't positive. Because 240 maps to exactly 1, the special case for it goes away. Every caller of `take_lines` then has to pass the factor. A test should pin down that a one-line paragraph at 360 is 1.5 times the single serif line.